The benchmarks for the dated cash-flow code leave two gaps. The IRR search is timed only on long lists of weekly flows, so a solve that converges to a large negative rate is never measured. The dated NPV reports only the total time for a list, so lists of different lengths cannot be compared per flow. We want both covered: a timed case of a losing investment whose IRR lies well below zero, and the NPV time expressed per discounted flow.

At present the benchmark file times TequIRR::SolveDated on WeeklyFlows lists of 1000 and 10000 entries, and TequNPV::DatedNPV on the same lists at 0.08. Those lists probably solve at modest positive rates. That leaves the deep-negative end of the search untimed: there the base 1 + x sits well below 1 and the search takes more steps. The dated discount sum is moving to one logarithm per rate, with a fast path for positive bases, so this end is worth measuring.

I'll add a fixed list built in code. It starts with -10,000 on 1 January 2020, followed by 99 weekly returns of 45 + k % 5, which cycle from 45 to 49. By my reckoning its IRR is about -51.2%, and the secant search should reach it in 19 steps, or 38 sums. I'll put those figures in a comment so anyone reading the timings knows what one solve costs. The list is short, 100 flows, so the time reflects the number of steps and not the length of the list. The solve starts from a guess of 0, the same as the existing case.

For DatedNPV I'll add a counter named "per_flow". It uses the list size with kIsIterationInvariantRate plus kInvert, so it reports time per flow rather than flows per second. With that counter, the 1000 and 10000 runs can be compared directly, and a change in the per-term cost shows up at once. The header comment needs updating to name the new cases. These are benchmarks, not tests. The IRR value and step count in the comment are worth checking against a run before relying on them.